Which database files are indexes is known only to the home-files check at start-up, as its own list of rows. Other parts of the start, such as the message telling an operator that a damaged index file can be removed and rebuilt, need the same answer. The table's secondary mark cannot give it, because the catalog files' row is marked but holds records, and some real indexes are not marked. The question should be answered in one place next to the table, and that answer should be tested. If a records file were taken for an index, the home check would skip it and the operator would be told to delete real data.

Today the home-files code keeps a constexpr array of index rows and answers with KADU10HomeFiles_IsIndex, a std::find over that array. HoldsRecords uses it so the check for missing files skips indexes. The array's comment explains why the table's secondary mark cannot be used: the mark is what clients are told. The catalog files' row carries it yet holds records, while the dictionary, message-user and attribute indexes do not. So index-ness is a separate fact. I want it to sit with the table itself and not inside one caller, so that the start-up advice about damaged index files can share it.

I am moving the knowledge into the DB table module as KADU10DBIndexRow. It will match the row's psName in KADU10DBControl_DBTable against a list of index file names. It returns false for a row at or past KADU10DB_ROWS and for a row with no name. The home-files code then calls it, and its local list and the area headers it pulled in for the row constants go away. Going by name keeps the table module free of every area's headers. The cost is that the name list can silently drift from the row constants the areas actually associate with a primary.

That drift is what the test in this file must catch. I will bring the area headers here, where the test can afford them: users, volume, attributes, dictionary, catalog, messages, container and stock. I also need <iterator> for std::size. The test lists the same twenty-four row constants the home-files array held and expects each to be reported as an index. It then counts every row that answers true, from 0 through KADU10DB_ROWS + 1, and expects that count to equal the list's size. That pins both directions: no index is missing, and no records row is mistaken for one. Going two past the table's end also exercises the bound check, since those rows must answer false. As one named example of a primary that must not count, I add KADU10DB_ROW_VOLUME.

The comment on the test should state the stakes plainly. A records file taken for an index would be left out of the home's check, and the operator would be told to remove it. The catalog file index row is in the list while the catalog files' own row is not. The counting loop, rather than the secondary mark, is what holds that distinction.